The CLI has no way to work with device firmware, so users who need it must use some other tool. Add a firmware command to the getkelo CLI, listed in help next to the other device commands, so firmware work happens in the same tool.

Each command registers itself through an add*Command(CliApp&) function. They are collected in the kCommands array, and the comment says the help lists commands in that order. Today the array runs from read, write, scan, poll and log through lut, eeprom, setup and serve. There is no firmware entry, so even if a firmware command were written it would never be registered or shown in help. I declare addFirmwareCommand beside the other declarations and add it to kCommands. I place it after eeprom and before setup, because eeprom is also device-memory work, while setup and serve are higher-level workflows.

The command itself probably lives in its own source file, which also has to join the build. Because the array order drives the help text, any test that snapshots help output needs updating. A test should check that the firmware command is registered and that it appears right after eeprom in help.